The save tests cannot check permission cases, because the suite may run as root. They need to show that a save refuses a file the player made read-only, unreadable, or another user's, and that it keeps a shared file's group and owner. Under root every permission check passes, so these cases prove nothing. The tests must behave as an ordinary player would.

The test support header today gives scratch directories, tree snapshots and `consoleOutputInChild`, which runs a function in a child process and captures what it prints. Nothing in it lets a child drop privileges. When the suite runs as root, a 0444 save is still writable, so a test that expects "you may not write it" would see the save succeed. I am declaring a `PlayerAccount` (uid, gid) and `playerAccount()`. It returns the test's own ids when not root. As root it returns "nobody", falling back to 65534 when no such user is listed.

`consoleOutputAsPlayer` wraps `consoleOutputInChild` instead of duplicating the fork and pipe logic. Inside the child it calls setgroups, then setgid, then setuid, and prints a failure line if any of them fails. Because the child now runs as the player, it must own the scratch tree, so `handTreeToPlayer` lchowns every entry without following links, and does nothing when not root. `testRunsAsRoot` lets rows that need another user's file skip themselves. `anotherGroupTheTestMaySet` supplies a second group for the group-keeping test, and reports false when there is none, so that row is skipped.